The console's "clear mem" command, and a few other places that hand freed heap back to the system, call a glibc-only function directly. Builds against other C libraries break on that. The code should build on every supported platform while still releasing memory where the platform allows it.

Today TConsole::ClearCommand includes <malloc.h> and calls malloc_trim(0) when the words start with "mem". The same direct call appears in TTextPieces' destructor, TGUI::RemoveInvalidSessions and THalvikSocketServer::ReleaseLarge. Each of these files includes <malloc.h>. Both the header and the function belong to glibc, so any other C library without them stops the build at these call sites. Putting an #ifdef at every site would spread the platform check across four files. There is already a platform/ directory holding small wrappers such as heap_in_use.h and time_scale.h, so I'm adding one more there. It will be a single function that trims on glibc and does nothing, or the nearest equivalent, elsewhere. Each caller then includes that header instead of <malloc.h>.

The edge case is a platform with no trim at all. "clear mem" should still be accepted there and return quietly, not fall through to UnknownParameter. The callers' own thresholds stay as they are. The new header and its source file have to be added to the build, and I still need to check that no other file includes <malloc.h> for this purpose. A test should confirm that "clear mem" is still recognised and returns without an unknown-parameter message, and that the project compiles without <malloc.h> on a non-glibc target.